Every static text control is backed by its own Qt label widget. Windows with many labels and shapes therefore create many native child widgets. I want these simple text controls to be drawn directly. The text font size, weight, style and reported shown size must stay correct without a widget.

Right now TextControl assumes it always has a widget. FontChanged builds a font with detail::MakeFont and passes it to Handle()->setFont. ShownTextSize reads Handle()->font().pixelSize(). StaticText is about to become a drawn control with no widget: it will use the new widget-less Control constructor and paint itself in Draw. In that case Handle() is null, so both paths would dereference nothing. The drawing code also needs the font to paint with.

My plan is to keep the font in the TextControl itself, in a unique_ptr to a QFont. A forward declaration keeps QFont out of this header. That means the destructor has to be declared here and defaulted in the source file. I'll add a protected constructor for drawn text controls and a protected Font() accessor. FontChanged becomes private. When there is a widget, FontChanged sets the font on it and then reads the widget's resolved font back, so ShownTextSize still reflects what is actually shown. When there is no widget, it calls Refresh instead. A test should check ShownTextSize and bold/italic on a drawn StaticText, and that a font change repaints it.